Turning an engine minute into a "2026-12-08" date or a "14:05" clock time is written twice: once in the calendar writer and once in the command-line date helpers. The two copies have already drifted apart in small ways, such as signed versus unsigned formatting and different buffer sizes. A fix to one would not reach the other. I want one shared way to produce these two texts, used by both the calendar and the command line, so that calendar descriptions, progress messages and CLI output keep giving exactly the same text as today.

The calendar writer has its own DateText and ClockTimeText in an anonymous namespace. Each one fills a DateRecord through MinuteToDate and formats it with snprintf, using "%04d-%02d-%02d" and "%02d:%02d". Description uses them for the "Station time:" line, and CollectCalendarEvents uses DateText for the per-day progress status. The command-line side has IsoDate and ClockTime in qw::cli doing the same thing with "%u" specifiers and tighter buffers. The output text is the same, so the only cause is the duplication itself.

I could make the calendar include the CLI dates header. But the dependency would then run the wrong way, because the calendar writer would reach into the CLI. Both callers sit above the engine, and the work only needs MinuteToDate and DateRecord. So I am moving one IsoDate/ClockTime pair into a small engine header and deleting both copies. I want the "%d" form, since it fits the signed fields better than "%u", though I still need to check the field types in DateRecord. The CLI header will include the new engine header, so existing CLI callers keep compiling. That holds if the shared functions live in an enclosing namespace that unqualified lookup from qw::cli reaches, which is probably qw; I need to confirm it. The CLI dates source no longer needs <cstdio>. Whether the calendar file still needs it for its other snprintf uses needs a look.

Tests should pin the exact text. IsoDate of a known minute should give a zero-padded "YYYY-MM-DD", and ClockTime should give "HH:MM", covering single-digit months, days, hours and minutes and midnight. A calendar description and a CLI table or JSON output should come out unchanged.